In the run-window test that checks page message boxes are closed during a run while the program's own box stays, the check after the run does not hold. The box watchers set up for the run stay alive into the between-runs part of the test. So when the page raises a box after the run, one of the run's watchers can take it before the after-run watcher sees it. That makes the "boxes show again between runs" assertion unreliable. The test should cleanly separate the two phases, so each phase's boxes are seen only by that phase's watchers.

Today the test sets up `pageUser`, which handles every box that is not the program's, and `programUser`, which handles the program's own box and raises a page alert from its `onBox`. It also sets up a `LogWatch` that shows the program's box when the upload log line appears. Then it calls `PressStart` and records the log and the box counts. All of these are locals at the same level as the later `MessageBoxUser afterRun`, so they live until the end of the test body. When the page raises a box between runs, `pageUser` still matches it with its `!box.programs` predicate. It may close and count the box itself, and `afterRun` never gets it. The lifetime of the run's watchers is the cause, not their logic.

The smallest fix is to put the run phase in its own block. The two users and the `LogWatch` then go out of scope right after the log text and their counts are copied into `log`, `pageBoxes` and `programBoxes`. Those outer variables, along with `pageBoxReturned` and `ownBoxStayed`, are declared outside the block, so the later assertions still read them. I could instead narrow `pageUser.handles` with a flag, or clear the handlers by hand. That ties the test to details of how `MessageBoxUser` registers itself. Scoping relies only on what its destructor does, which probably unregisters it. I should confirm that `MessageBoxUser` and `LogWatch` detach cleanly when destroyed. If they do not, the block alone will not help.

The `ShowMessage` lambda in `watch.OnFirst` must not fire after the block ends. It should not, because the `LogWatch` is destroyed with the block. The assertions should stay the same: page boxes counted and closed during the run, the program's box counted once and still open while the page alert returned, and after the run the box reaching `afterRun`. A short comment at the closing brace will say why the scope exists, so nobody flattens it later.